ReadFlagBits reads up to sixteen consecutive flags in two different ways: an SSE2 path and a portable path that runs one multiply per four flags. On SSE2 builds the portable path is never exercised, and no test checks the exact bits for every mix of set and unset flags at every count. I want a single way of reading the flags that all builds share, with fewer multiplies, and a test that proves each flag sets its own bit and nothing else.

Right now, when QV_VCARD_SSE2 is set, ReadFlagBits loads eight flags per vector, compares them with zero and packs the results into a movemask. Otherwise it reads four flags per 64-bit word. For each word it uses (w & kLow15) + kLow15 | w to set a unit's top bit exactly when the unit is non-zero, multiplies by kGather, and ORs the four result bits into place. With two paths, the one that builds don't take goes untested. I would rather have one word-based path. In it, word k's top bits are shifted right by 15 − 4k, so unit j lands at bit 16j + 4k. Then a single multiply by the same kGather, with shifts 48, 33, 18 and 3, moves flag 4k + j to bit 48 + 4k + j. I worked through the cross products. Those with the larger shift fall off the word. The others land between bits 3 and 47, in separate ranges by shift distance, so they never collide and cannot carry into the top 16. The loop still stops at the first multiple of four at or past count, which kFlagReadsFit has to cover, and the final mask drops the extra bits. Dropping the simd.hpp include means I still need to check whether anything else in the file depends on it.

The test should be exhaustive. It takes the sixteen non-text fields starting at Tel1_Pref and writes all 65536 patterns. Set flags get varied non-zero values: 1, −1, 256, −32768, 0x7FFF, 0x0080, 0x0100 and 2. These exercise the sign bit, a lone low bit, byte boundaries and the all-low-bits value that could carry. The test then checks every count from 1 to 16 against the masked pattern.